A machine that stops partway through a durable commit can leave the table file in a state the engine cannot read cleanly. Today the power-cut test only judges a killed process and a machine that lost everything after the last flush. It marks writes torn at a sector, or landed only in part, as not survivable. Even in the cases it accepts, a cut commit is left flagged for repair, so the table is read with a rebuilt index in physical order only. What is wanted is that any stop during a durable commit, torn writes included, opens to either the old records or the new ones, read directly with no repair. A commit that was cut off should come back as the old records.

At present `ApplyChanges` sets the header's write-changes marker to started, writes the changed pages, flushes when `FDurableCommits` is on, and then sets the marker back to finished. If the marker is still unfinished when the file is opened, the open flags a repair. The power-cut test replays the recorded operations of an insert with blobs against the base image, under `Loss::None` and `Loss::Unflushed`. It counts four outcomes: old or new, each read either directly or through a repair. It requires that a repair was seen at least once. `Loss::SomeUnflushed` is left out because a record page that lands without its values, or half a record page, would yield a mixture.

The cause is that the commit overwrites pages in place and keeps no copy of what was there. Once the marker reaches disk, the only way back is to rebuild from whatever pages survived, and a torn page cannot be rebuilt. I could add a barrier between value pages and record pages and a checksum on plain pages, as the file comment suggests. That would still end in a repair and would still miss torn map pages. A rollback journal is simpler to reason about. Before the marker is set, save the header, every changed or removed page, and the PFS and EAM map pages those pages touch. Also save anything else the commit writes, just before it is overwritten. On open, if the marker is not finished, copy the saved regions back. The result is the old state exactly, read directly. A journal that cannot be written stops the commit before the file is touched. A failed write leaves the journal in place for the next open.

The test has to change to match. The recorder must watch the journal file too, so I pass `kJournal`, the table path plus "-journal", as an extra path to `OpRecorder`. That recorder now tags each `Op` with its file. `Image` now takes the file whose image to build, counts only that file's operations among the first `done`, and treats a flush as durable only for its own file. The journal image starts empty. I write it into the probe `MemEnv` only when something landed, since an absent journal is a real case. I also assert that the run wrote to the journal at all, so the test cannot pass with the feature missing.

The verdict comes from the image itself: `cut` is true when the byte at `TKDXDBHeader::kWriteChangesState` is not `WriteChangesFinished`. For every stop point, `Judge` must report no repair flag and never `State::Mixed`. When the image is cut, the state must be `Before`, meaning the journal took the commit back. When it is not cut, either clean state is fine.

I add `Loss::SomeUnflushed`, which keeps a random part of each later write. Each stop point under it runs four trials with the same seeded `rng`, so failures can be reproduced. The outcome counters become clean old, clean new, and taken back, and each must be above zero. That proves every branch was actually exercised rather than assumed.

There are edge cases to watch. A stop before the journal is flushed but after the marker landed would be fatal, so the journal must be durable before the marker write. The test catches a mistake there because it drops unflushed journal writes independently of the table's. Rollback must also leave the header finished. The other tests follow the same direction: the crash test should count cut against clean, with `Cut` read from the header bytes, and expect no repair flag.